The build benchmark reports only median times against the peer tool. On a shared, noisy machine the medians move around from run to run, so the time ratio is hard to trust. I also want the benchmark to report each side's least-disturbed run, so the comparison holds up when the machine is busy.

Compare collects a list of times for our runs and one for the peer's runs. It stores only their medians in TComparison::Ours and Peer, next to the memory figures. BenchBuild then prints the median time ratio and the memory ratio. When other work runs on the same machine, some runs slow down, and with few runs the median can still absorb that noise. The fastest run is the one least affected by other load, so it is a useful second view. I am adding it alongside the median rather than replacing it, because the median stays the headline figure with its stated target.

I will store the minimum of each time list in two new fields. If a list is empty I use zero rather than dereferencing min_element on an empty range, the same way the other fields stay zero. I print the best-run line only when PeerBest is positive, so the ratio never divides by zero. It is guarded separately from the median line, which also needs PeerKb. A test should check that with no peer runs nothing is printed and no crash occurs, and that the best values never exceed the medians.